The HTTPS client and its tests name their struct fields in lower camel case: `limits.total`, `reply.status`, `request.url`, a logged request's `head` and `body`, and the `Case` tables in the tests. Most of the rest of the project capitalises data members, as in `ClientData::School`, the store's `Total` and a response's `Status`. Code that touches both styles reads unevenly, and each new field invites a choice between them. I want every plain data member in the client, its helpers and its tests to follow the capitalised style, with no change in behaviour.

Today the client's public header declares `HttpsLimits` with `total`, `connect`, `handshake` and `stall`. It declares `HttpsRequest` with `url`, `post`, `contentType`, `body`, `skipBodyOf200`, `maxBody` and `limits`, and `HttpsReply` with `answered`, `status`, `body` and `error`. Internally the client has `HopResult`, `Transfer`, `HopSetup` and `Performed`, which use the same lower-case style. The tests read a logged server request through `head` and `body` and set fields such as `limits.handshake`. They also build their own `Case` structs with members like `port`, `cause`, `code` and `post`. Other code uses capitalised members, for example `data.School`, `test_.Store` and the store list's `Total`, so the client is the part that differs.

No behaviour is wrong here. The need is consistency: one naming rule for aggregate members across the project. I choose to rename the fields in place rather than add accessors or wrap the structs. These are plain aggregates that callers fill and read directly, and getters would add code without adding meaning. Leaving the client in its own style is also an option, but it keeps the mixed style at every boundary where tests use both `data.School` and `requests[0].head` side by side.

For acronyms I follow the existing habit visible in names like `testURL` and `endpointURL`, so the request's `url` becomes `URL` rather than `Url`. The rest take a leading capital: `Total`, `Stall`, `Handshake`, `Post`, `ContentType`, `SkipBodyOf200`, `MaxBody`, `Limits`, `Answered`, `Status`, `Body` and `Error`. The internal structs get the same treatment, for example `Redirected`, `Location`, `OwnError`, `ErrorBuffer` and `ConnectLeft`. That includes the redirect step's `Error` and `Next`, and the test store result's `Error`.

One edge case is a member whose new name matches a type name in the same scope. `Transfer` gains members called `Request` and `Reply`, but their types are `HttpsRequest` and `HttpsReply`, so no name changes meaning inside the class. The handlers test's `Case` holds a `Request` typed member named `In`, which does not collide either. I still need to check each renamed struct for this, because C++ rejects a member that redeclares a name already used in the class. The `Case` arrays are initialised positionally with braces, so renaming their members leaves the initialiser lists untouched. The header's prose comments that quote field names in backticks, such as the reply's error and the request's body and content type, should use the new spellings.

Beyond this test file, the rename reaches the client header and its implementation. It also reaches the redirect-following code that returns the step's error and next hop, and the test helper that defines `LoggedRequest`. It reaches the submit-client-data code that reads the reply's status and body, the submission tests and the handlers tests. Any other caller of `sendHttpsRequest` or `HttpsLimits` needs a look too. The compiler will find every reference I miss, since the old names will no longer exist.

Since nothing should behave differently, I add no new tests. The existing ones should build against the renamed fields and keep the same expectations. Those include the exact request heads, the redirect-code table, the proxy choice and the timeout messages such as "Timeout: no answer within 2 s" and "TLS handshake timeout".